The SAT configuration dialog has no working NFC-e page. Saving a certificate or adjusting the SAT setup does nothing to verify certificate data or prepare the NFC-e status service. We want the NFCe page to run its certificate checks and status-service setup when the dialog is built, when a certificate is saved, and when the SAT settings are adjusted with NFC-e enabled. Without this, NFC-e configuration problems surface only at emission time.

Right now FrmSAT builds its pages through criar(dadosEmpresa) and resizes itself, but nothing owns the NFCe-specific logic. GravarCertificado calls configuracao().saveCertificado(paths_), shows a warning if that fails, then calls Salvar. AjustarSAT only refreshes the SAT/ArqLog field with caminhoLogSAT(). Neither path touches NFC-e. I plan to create a PaginaNFCe object in the constructor after criar, passing *this and clock_, since its checks probably depend on the current time for certificate validity. I keep the pointer as a member, default nullptr, and add a paginaNFCe() accessor. Keeping this logic in its own class keeps FrmSAT from growing further.

In GravarCertificado I call configurar(true) after the save and before Salvar, even when the save reports a failure. That way the page reflects whatever certificate state results. I'm assuming the flag means an explicit, user-triggered check. In AjustarSAT I call configurar(false), but only when configuracao().nfce.Habilitar is set, so disabled setups aren't probed. Both calls guard against a null pointer in case AjustarSAT runs before construction finishes. Tests should cover four things: no configurar call when Habilitar is false, configurar(true) after a certificate save even if it fails, Salvar still running afterwards, and GravarCertificado's return value being unchanged.